Writing the crash-recovery session currently happens on the GUI thread, so the editor stalls while the pictures are encoded after each change. The session should be written in the background while editing goes on, yet every way of ending the program must still leave a complete, up-to-date session or none at all.

Today flushSession stops the timer and, if a change is waiting and no run is active, calls session_.Save(captureState(), error) synchronously. The end command stops the timer, clears sessionDirty_ and removes the session, and the other ends flush. Because encoding the pictures blocks the UI, I want the timer-driven flush to hand the save to std::async. Pictures are never changed in place, so a captured state can be encoded off-thread. I keep a std::future<bool> so that only one save runs at a time. If a save is still busy and the caller is not waiting, I re-arm the timer when a change is pending. When the save is collected, a failure sets sessionDirty_ again.

Ends cannot leave a worker behind. endProgram(false) and closeEvent call flushSession(true), which waits for any running save and then writes the newest state inline. The end command and a declined restore go through a new removeSession, which waits first. Otherwise a late save could recreate the session after it has been removed. The destructor also waits. The test should flush on a worker, keep editing, then check that a cancel restores the latest state and that end leaves no session.